The AY reader stops reading a song's block list after sixteen blocks and only marks the song as having more. Players keep reading to the list's end, though. A later entry they cannot load, such as a length with no bytes or a pointer outside the file, still drops the song, and one player crashes on it. The reader should reject these entries too, the same way it rejects earlier ones.

Today read_blocks returns as soon as song.blocks reaches kAyMaxBlocks. It sets more_blocks and never records or validates the entries after that. A seventeenth or later entry whose pointer is 0 with a nonzero length, or whose pointer leads outside the file, is accepted silently. The song survives here even though players would drop it. When it is the file's only song, the file should be refused. I'll keep walking the list to its terminator instead of bailing. Each entry gets a kept flag, which is true while fewer than kAyMaxBlocks are stored. more_blocks is ORed with !kept. Entries that are not kept still go through r.record, the pointer read, and the no-bytes check, and then skip the remaining in-file check and the storing.

Error messages need the right block number. For entries that are not kept, block.size()+1 would freeze at 17, so I'll derive the number from the entry's offset: (at - list) / ay_block::kSize + 1. I also need to update the kAyMaxBlocks comment. A test should build an eighteen-entry list and check three cases for entry 18. Zero length and zero pointer keeps the song with more_blocks set. A length with pointer 0 refuses the file, naming block 18. A pointer leading before the file refuses it with the outside-the-file message.